The test that runs the window and lenstally-report on the same folder and settings only checks two formats: the TSV and HTML table exports. The window can now also save a report page, a CSV file and a JSON file, and the report tool has matching --page, --csv and --json options. Nothing yet confirms that the tool writes the same bytes as the window for these. The test should cover all five formats, so that a user gets identical output whichever one they use. The report page's time of analysis is the one allowed difference.

Today sameExport picks the report option with a two-way choice: --html when the name ends in ".htm", otherwise --tsv. It then compares the report's file with the window's byte for byte. That no longer fits. A name ending in ".html" would fall through to --tsv, and the report page carries a time of analysis that differs between the window's run and the report's run. So a plain byte comparison cannot pass for that format.

I want the option to follow the file suffix through a small lookup: txt to --tsv, htm to --html, html to --page, csv to --csv, json to --json. The window already picks its format from the suffix of the name typed into the save dialog, so using QFileInfo::suffix keeps both sides choosing from the same key. The data rows stay lower-case, so the lookup's case sensitivity does not matter here.

For the time, I strip a `<time datetime="…</time>` element with a regular expression before comparing. The pattern `[^<]*` keeps the match inside one element, so it cannot swallow the rest of the page. A related test elsewhere strips a `<dt>Analysed</dt><dd>…</dd>` pair instead. Here I only need to hide the moment, not the whole row, so the label stays compared. Stripping on both sides would hide a page that lost its time element altogether. So I also assert that the report's file contains `<time datetime=` exactly when the name ends in ".html", and never in the other formats. That also catches a time leaking into CSV or JSON.

New data rows cover the page with all formats, CSV and JSON with the nikon exception and both image kinds, and JSON with RAW only. The excepted-make rows matter because the JSON and page name the filters, so the window's text and the tool's parsing of the make list must agree. The header comment should name all five options and the time caveat. The QRegularExpression include is needed.